Turning an array into its nested-list text makes one nested call per axis, so an array with a very large number of axes can exhaust the stack instead of printing. The integer text form has the same problem. Text for any rank should come out exactly as it does today, with the same brackets, separators, order and empty rows. Separately, integer indexes should be converted the way the binding library converts them, and an error raised by an index object's own `__index__` or `__int__` should reach the caller unchanged.

Today `nb_nested_text` builds its output with a self-calling lambda: `append_row` opens a bracket, walks the elements of axis `d`, and either appends `element_text(p)` or calls itself for `d + 1`. Stack depth therefore grows with rank, and nothing bounds rank. So a deep enough array overflows the stack while producing its text. The integer array's `int_rows` is built the same way and needs the same fix.

I'm replacing the recursion with explicit state: a per-axis `next` counter (the next item of each open row) and a per-axis `start` position. One loop either closes the current row and bumps the parent's counter, or emits a separator, then an element or a newly opened row. The output matches the old form: "[" on entry, ", " between items, "]" when a row's counter reaches its extent, and a return once axis 0 closes. A zero extent closes its row at once, giving "[]". Positions are still `start[d] + next[d] * strides[d]`, seeded with `offset`, so strided and offset views print the same. Rank zero is still not handled: the function is documented for one or more axes and would index `next[0]` out of range, so callers must keep guarding it. `int_text` already does that before it calls `int_rows`.

In the same header I'm declaring `nb_index_int64` for the shared index conversion, which the tuple and 2-D indexing paths then call in place of a bare `nb::cast<int64_t>`. Tests should compare text for 1-, 2- and 3-axis arrays, arrays with a zero-length axis, and offset or strided views, then print an array of a very large number of length-one axes without crashing.